When a file that already exists is replaced through atomic_write_file, the new file keeps the old permission bits but not the old owner and group. Files that root rewrites for another user end up owned by root. The replacement should keep the original owner and group along with the mode.

Today atomic_write_file writes the bytes to a temporary file, and if the target existed it applies the old st.st_mode & 07777 with fchmod. It then flushes, closes and renames over the target. Because the temp file is a fresh inode, it is owned by whoever runs the process. After the rename the target loses its previous uid and gid. I want to call fchown with the stat'd st_uid and st_gid before the fchmod. The order matters because changing the owner can clear set-id bits, and running fchmod afterwards puts them back. Only the superuser can give a file away, so for ordinary users fchown is expected to fail. I ignore that failure rather than fail the whole write. I still check the fchmod result as before.

The existing permissions test should also set an owner and check it afterwards. When running as root it can chown the file to 65534; otherwise it uses the current owner. It then asserts that st_uid survives and that the inode changed, which proves the file really was replaced rather than written in place.